When the statistics window is already loaded and the language changes, a Normal recompute retitles the window in the new language. The other captions (row labels) stay in the load-time language. The title should stay consistent with them, keeping the language of load plus the player's log name.

Right now LoadCaptions sets the window title and the row labels from settings_.LangBase once, when the window loads. Compute in Normal mode, though, rebuilds the title by calling Caption(base, kWindowCaption) again with the current LangBase and then appends the join text and the player's log name. If the user switches language between load and a recompute, the title flips to the new language while Label_[4], Label_[7] and the other static captions keep the old one. The filled-in texts (results, the games-played line) are meant to follow the current language, but the captions are not. So the inconsistency lies only in the title prefix.

I will store the caption in a QString member when it loads and have Compute append to that stored value. The other option is to look up the caption through a saved language base, but that adds a second piece of state, while keeping the string is simpler. A test should load under Greek, switch to English, and run a Normal Compute. It should then check that the title is the Greek caption plus " : Tavli", that Label4 and Label12 stay Greek, and that the filled texts and GameAre come out in English.